When a user signs out while a scan is waiting for its server answer, that late answer is correctly thrown away: no history row, no pending mark, no picture download. But the caller of the scan is never told anything, so whatever started the scan waits forever with no result and no error. The scan should always come to an end for the caller. If a stored scan's cover was already shown, that cover stands as the outcome. Otherwise the caller should get a failed scan it can show as the usual error cover.

In runScan, the scenario request is stamped with a SessionStamp. The answer callback calls handleScenarioResult only when the scan is non-null and the session is still current. Once AuthStatus::resetAuthState ends the session, the callback does nothing at all. That keeps the ended session's data out of history, which is right. But the completion the caller handed in is dropped, so nothing reaches the caller. The current test even asserts that delivered->count() is zero, which pins down that silence.

The fix is to split the session check out from the null-scan check. If the session is no longer current, the callback never touches history or handleScenarioResult, whatever the answer is. It only decides what the caller hears. When cachedScan is set, the stored scan's cover has already gone out on the cached road and the delegate was told, so that cover is the end of the scan and I just return. When there is no cached scan, I complete with a failure: ScenarioError::server wrapping ServerError with status cancelled. The resolve road already turns a failed scan into the error cover, so the caller needs no new kind of outcome. I also guard against a null completion. In the current session the behaviour stays the same: a non-null scan goes to handleScenarioResult.

I considered two other options. One is to hand the fresh answer's cover to the caller without writing history. That would show content fetched for a session that has ended, and for a stored scan it would mean a second delivery. The other is to reuse the answer's own error when it fails. That would make a paired answer and a failed answer end in different ways for the same reason. Cancelled is one consistent signal for "your session ended under this scan". For the failed answer, the test expects exactly one outcome, "error:cancelled". So the scenario's own failure must not also reach the caller after sign-out. That probably holds because failures come through this same callback, but it is worth a look.

The test becomes a small table, run once per row under SCOPED_TRACE, using code 4abcdefgh each time. Between rows it clears history and the delegate's scans, and it measures scenario->answered and covers->loads against values taken before the row. The paired-answer row and the failed-answer row each expect a single "error:cancelled", no cover loads, no delegate call and empty history. The stored-scan row saves a scan with design d1 and answers with a changed design d2. It expects only "design:d1" delivered, two cover loads, one delegate call, and the stored row as the only thing in history.

Every row checks that pendingVxcodes stays empty and that downloads is zero. The delivered callback formats errors through ServerError::statusName, so the expectation reads as "cancelled" rather than an enum value. The wait now waits for both the answer and the expected number of outcomes, and then runs the loop until idle. That way a stray second delivery would show up in the outcome list.